On the short item sheet, long values are printed in full wherever they fall. A long item type or serial number in the left column can run into the network column and be drawn over its labels. A long network value can run past the right edge of the paper. The full sheet already cuts its column values and ends them with "...". The short sheet should cut its values the same way. Left-column values should stop a blank short of the network column, and network values should stop at the paper's edge, so that nothing overlaps or is lost off the page.

In `printShortSheet` the item type is drawn at the width of "Item Type: " plus 10, and the serial number at its label's width plus 10, through the `labelled` lambda. Each network value is drawn at `kNetworkX` plus its label's width. All of them go straight to `drawText` with no limit. The notes are the only part that is bounded, because `wrapWords` wraps them at `kNotesLimit`. So nothing stops a long value in the left column from reaching x = 395, where the network labels start, and nothing stops a network value from running past `surface.width()`. The full sheet does not have this problem because it passes its values through the text cutter. The short sheet simply never got that treatment.

The fix is to reuse the same cutting, `trimStringWithin` from the text-cutter header, rather than writing a second truncation routine for this sheet. Then both sheets cut the same way, and the full-sheet expectations and the short-sheet ones stay consistent. For the left column I want the "..." to end one blank before the network column. I measure that blank in the plain font, because the values are drawn plain, and subtract it from `kNetworkX` to get the right bound. A small lambda wraps this so the item type and the serial number share it. For the network column the right bound is the paper width, and the available width is that width minus x minus a 5-point margin. For the left column I give a nominal limit of 385 minus x, stored as `kLeftValuesLimit`. Font state needs care: after measuring the blank plain, I switch back to bold to measure the "Item Type: " label, then to plain again to draw.

While I'm here, I'd like the value positions computed in one place instead of three slightly different `whole(textWidth(...)) + n` expressions. That means a helper that takes a label's x, the label text, and a gap. It is used for the item type and `labelled` (label at 5, gap 5), the network rows (label at `kNetworkX`, gap 0), and the "Software: " column in `printSheetBlocks` (label at 5, gap 0). It should reproduce the current offsets, or differ only by rounding, so values still sit right after their labels.

Edge cases matter. A value that already fits must print unchanged. A value at the limit must get the ellipsis inside the bound and not past it. It is worth checking how `trimStringWithin` behaves with no measuring picture: the full-sheet test says the cut rows print nothing then, while the kind is never cut. The short sheet does cut the item type, so I have to decide whether that is acceptable there. The full-sheet expectations shift by one character, now that "..." is meant to end a blank before the middle column and within 540 at the right edge. That suggests the cutter's end-bound handling is changing alongside, and both sheets should agree on it.

A test for the short sheet should record the draw calls for an item with an overlong item type, serial number and at least one network field. It should assert that each is cut with "..." at its expected x, that the left values end before 395 minus a blank, and that the network values end within the surface width. It should also assert that short values are drawn unchanged, and that a wider text size moves the cut point.